Two helpers do nearly the same job. ResultadosPendentes builds an all-pending set of step results. A private helper elsewhere fills every step with any given state. We want one shared way to get a fresh result set in a chosen state, usable by the apply form, the presentation code and the tests.

Today TFAplicar calls ResultadosPendentes() in its constructor and again in Verificar to throw away results that belong to the previous configuration. Meanwhile a presentation file keeps its own ResultadosIniciais(TUIEstado). That helper loops over the array, sets each Etapa from its index and sets Estado to the argument. The pending set is just that helper called with uePendente, so I'll keep the general one. Its natural home is the verification module, next to VerificarConexao and TResultadoEtapa. I'll declare TResultadosEtapas there as a std::array sized etNomes + 1, which needs <array>.

Every caller, including the form and the tests, then passes uePendente. Whether ResultadosPendentes and any older TResultadosEtapas alias can go away elsewhere still needs a look. The index cast assumes TEtapa runs contiguously from 0 to etNomes. A test should pin that each element's Etapa equals its index and its Estado equals the state passed in.